The fake display that the tests run against always accepts writes of advanced or extended schedule programs and of holidays. It always answers with status 00. The schedule pages' handling of a write the display refuses therefore cannot be exercised. Tests need a way to make the fake refuse chosen programs or holiday numbers.

Right now the calendar command handlers in DisplayFamilies always accept a write. The advanced and extended program write stores body.mid(6) in the program's table and replies with "00" after the reply code. The holiday write with sub 1 stores the fields and replies "CB190100". State on these families objects is public and set directly by tests, like advancedSchedules. So the simplest fit is two public sets, one of program numbers and one of holiday numbers, that the handlers check.

For a listed key, the handler skips storing and answers "01" in place of "00". The rest of the reply stays the same: the echoed body, the number and the padding. That way the page still sees a well-formed reply. The plain schedule and the reads are untouched. The header needs QSet. A test should set a refused program or holiday, write it from the page, and then check two things: the status shown is the refused one, and the stored table still holds the old value.